The HTTP transports for the OpenAI-compatible, Anthropic and Gemini providers read a provider's answer, whole or as an event stream, with no size limit a test can reach. Tests need a way to set the answer size bound on each transport so they can check how an oversized answer fails without sending megabytes. Production behaviour should stay on the shared default bound.

Today OpenAiCompatibleHttpTransport takes a base URL, an optional API key and http::ClientOptions, which exist only so tests can pass a root set. Its generate and stream_generate hand the request to transport_read_whole and transport_read_events with no bound argument. I want a bound on answer size that tests can lower. The transport gets a `max_answer_bytes` constructor parameter, placed after `client_options` and defaulting to kMaxAnswerBytes from transport.hpp. It stores the value in a member and passes it to both read helpers, so the whole-read path and the event-stream path use the same limit. Putting it last with a default keeps every existing call compiling and keeps production on the shared constant.

I am not putting the bound in http::ClientOptions, because it is a policy about the gateway's answers, not about the HTTP client. The Anthropic and Gemini transports get the same parameter, member and pass-through, and their header comments need updating too. This header now needs to include transport.hpp for the constant. Tests should check that a bounded whole read stops at the bound and that the client still serves later requests. Each transport should also turn an answer larger than a small bound into an error for both generate and stream_generate.